Timeouts across the scale driver and serial port code are passed around as bare integer milliseconds. Each read entry point takes a `timeout_ms` integer and wraps it in a duration at the transport boundary. The frame-period setting and the port's timeout constants are raw integers too. Nothing stops a caller from passing seconds or microseconds by mistake. We want every timeout and interval in this path carried as a typed duration from the public API down to the device, so the unit is checked at compile time.

Right now `ScaleDriver::read_weight` takes a `std::uint32_t timeout_ms` and passes it unchanged to `read_line_frame` or `read_payload_frame`, depending on `frame_payload_bytes`. Each helper then builds `std::chrono::milliseconds(timeout_ms)` just before calling `session.transport->read_with_deadline`. So the transport already works in durations, and the raw integer exists only in the driver's own signatures. That makes the integer a needless conversion point where a wrong unit can slip in. I'll change all three signatures to take `std::chrono::milliseconds timeout` and hand it straight to `read_with_deadline`. The not-open check and the choice between line and payload frames stay exactly as they are.

The header has to change with this. It needs `<chrono>`, and `read_weight` and the two private helpers need matching declarations. While I'm there, `DriverInfo::expected_frame_period_ms` and its accessor become `std::chrono::milliseconds` so the frame period matches. On the serial side, the same idea applies to `read_line`, `read_bytes`, `set_device_timeout`, the two timeout constants and the cached current timeout. Callers that pass integer literals won't convert implicitly anymore, which is what I want. Every call site of `read_weight`, `read_line` and `read_bytes`, and every reader of the frame period, probably needs a look and a fix. A test should check that a given duration reaches `read_with_deadline` unchanged on both the line and payload paths, and that a closed session still returns `not_open`.